Deleting the pending selection for a period also throws away the data behind reports that were already sent. An unsent regeneration uses the same set of selected rows as the sent report it replaces. Today, deleting the unsent regeneration wipes that shared set and can remove the sent report's register row as well. The deletion should remove only the unsent regeneration's register row. The sent report, its selected trades and its register entry must stay intact.

Right now BitBtn3Click loops over unsentReports(), which selects DPATVPID only where DAN is null within Datum..DatumDo. For each hit it runs deleteReportRows on that id, then calls SQLSetRange on tDPATVP with just the id and deletes that record. A rejected report (status 2, sent) and its regeneration (status 3, unsent) share DPATVPID but have different ZAPST. Keying only by id therefore deletes the sent report's set rows. It probably also positions the range on whichever register row comes first with that id, which can be the sent one. I'll have unsentReports return ZAPST as well. Before deleting the set rows, I'll run a small query, sentReportOfSet, that looks for a row with the same DPATVPID and DAN not null. The rows are removed only when that query comes back empty. The register deletion will range on both id and serial so it hits exactly the unsent row. I'd rather check per report than filter this in the unsent SQL, because the register row still has to go even when its set survives.

The test should seed a sent report 234/234 with status 2, an unsent 234/235 with status 3, and trades 71 and 72 on set 234. After BitBtn3Click, only "234/234:2" should remain in DPATVP and both trades should still be on set 234. The ACT audit entry should show the delete keyed by DPATVPID 234 and ZAPST 235. The header comment on the statements should describe this rule.